A file export from the temporary folder can currently land anywhere that is not hidden, and it can replace an existing file there. When the destination is not acceptable, the caller only gets a generic Win32 failure. Exports should only ever create a new file inside the user's home folder or the temporary folder, as actually opened. A destination that is not allowed should be answered as refused, the same way the allowlist answers, so callers can tell a refusal from a failure.

Right now `sys::CopyWithTemp` returns a bool. `ExportFromTemp` maps true to StatusOk and anything else to StatusWin32Failed, so a link at the destination, a fifo, or a path outside the allowed folders all look like an I/O error. The POSIX side is being tightened: an export opens its target with O_EXCL and walks it with `onlyInside` and the home folder as a second guard, alongside the no-hidden rule. That creates a third outcome. I make the copy return a `CopyResult` with kDone, kRefused and kFailed, instead of adding an out-parameter or a separate pre-check. A pre-check would just race the real open. The walk itself knows whether it refused, so it should say so.

In this file, `CopyToTemp` keeps treating anything other than kDone as StatusWin32Failed. A copy in still replaces its destination, and the tests there still expect Win32 failures. `ExportFromTemp` switches on the result. On kRefused it writes a debug line built from `VerdictText(VerdictOutsideSubtree)`, so the log reads like an allowlist refusal, and returns StatusRefused. kFailed and the fallthrough give StatusWin32Failed. The tests need to pin down several cases. A symlink at the export destination, a fifo at the destination, and a destination reached through /proc/self/root, whether into the temporary folder or into the home folder, should all give StatusRefused and leave nothing behind. A plain new file in a home subfolder should still export with StatusOk and the right content.